Cancelling a colour-difference run partway through currently leaves the frame store in a muddled state. Frames already measured have their new results written, but the run is not marked ready and the store still records the previous run's measurement conditions. Later slots may still hold an earlier run's results, which no longer match any frame pair. After a cancel I want the frames measured so far kept and shown as a usable result. Every later slot should be empty, and an export should name the conditions those kept frames were measured with. A cancel before any frame arrives should still count as no result.

Today `make_difference_sequence` builds the conditions, sets up a consumer whose `deliver` writes each measured pair into its slot and drops pages, and then calls `run_sequence`. It stores `measured_conditions` only after the run returns. The try block catches only `Failure`, so a `RunCancelled` escapes with several problems. Delivered slots already hold new pictures and data. The conditions are still the old ones. `diff_ready`, `degraded_ready` and `heatmap_slot` are never touched. Slots beyond the cancel point may hold a previous, longer run's output. The window can then show a mix of runs, and an export would describe the mix with the wrong conditions.

I will catch `RunCancelled` next to `Failure`, close the progress dialog, and hand the rest to a small helper in an anonymous namespace. To know how far the run got, the deliver lambda will record `delivered = i + 1` after filling slot `i`. That count is only accurate if pairs come back in frame order. I expect they do, but I still need to check this against `run_sequence`'s consumer contract. The helper empties every slot from `delivered` up to `max_frames`: pixels, result image and the p95-known flag. It resets `heatmap_slot` to -1 so the heatmap is rebuilt. If nothing was delivered it returns false. Otherwise it marks `diff_ready` and `degraded_ready` as 1, copies `input_changes` into `measured_changes`, and returns true, so the caller treats the partial run as a result. I considered reusing the store's `clear_measurement`, but it clears every slot and resets `diff_ready` to 0, which discards exactly the frames I want to keep.

The conditions have to be in the store before the run starts, because a cancel now ends in a kept result. That means assigning `store.measured_conditions` ahead of `run_sequence` instead of moving it in afterwards, and making `conditions` const since it is copied rather than moved. The `Failure` path is unchanged in how it reports and returns. Its early assignment of conditions should be harmless there, because that path returns false and marks nothing ready.

Tests should cover three cases. First, a cancel after k frames: the call returns true, slots below k keep this run's results, slots from k up are empty with `diff_p95_known` false, `diff_ready` is 1, `heatmap_slot` is -1, and `measured_conditions` equals the new run's conditions. Second, a cancel before any delivery: the call returns false and every slot is empty. Third, a short cancelled run after a longer completed one leaves no old results past the cancel point.